Joins on a column equality are slow. Today every source row makes the join's target be scanned again from the start, so joining two tables of any size reads about source rows times target records, even when the target has an index on the joined column or the whole target would fit in memory. Equi-joins (INNER and LEFT OUTER) should find their matching target records quickly: through a suitable index, or by reading a SELECT's target only once. The rows returned, NULL handling, case rules and the query plan output must stay exactly what they are now.

Right now `ApplyFilter` puts a `TSqlFilter` on the target's cursor, built from the rewritten join condition and re-evaluated for each source row. `FirstMatching` calls `SetToBegin`, and `NextMatching` walks every record, skipping flagged ones and testing `RowConditionTrue`. So the inner loop is always a full scan of the target, and its cost is the source count times the target count. The filter gives the right rows. It just never narrows the records it reads.

The plan is to look among the AND terms of the rewritten condition for a plain `target column = constant` with no compare length. That constant is one of the tokens linked to the source row through `Origin`, and I re-evaluate it for each row. It gives me a key. If an index has that column as its first, ascending field (and is case-insensitive when the comparison is), I can seek a key range. A unique single-field index needs only one `FindByKey`. If there is no index, or there are many source rows compared with the target's size, I read the target once into a hash table instead. `RowsPerRun` times a look-up cost of 32 against `RecordCount` decides that, and the hash table is capped at 64 MiB, after which I fall back to the index or the filter. I won't try to make the filter smarter, because it cannot avoid visiting every record. Whatever the path, each candidate is still tested with the whole condition (`Matches`) and with `RowConditionTrue`. That way the candidate set only has to be a superset of the matches, and the results match the filter's.

Type rules need care. Index seeking is limited to types whose equal values have equal index keys, so float and timestamp are excluded (zero and negative zero), and so are wide strings. The hash key leaves out the sign of zero and upper-cases string bytes, so case-insensitive and case-sensitive equality both land in one bucket. Strings are not hashed under a non-zero locale or a wide subtype. A NULL hashes to an empty key and then fails `Matches`, which is correct. If the row's value has a different type from the column, or, outside a hash run, is a string too long for the column (key bytes would be cut off), the key is not usable. Then every record becomes a candidate: the whole hash list, a `ResetRange`, or a normal cursor scan for the unique case through `scanAll_`.

Hashing copies records, so I only do it when the statement's root is a SELECT and the target has no BLOB fields. Those fields probably depend on the cursor's position, and so would updates or deletes. I skip the whole approach if the cursor already has filters, and only INNER and LEFT OUTER joins qualify. When a plan is wanted, I still add the filter briefly just to write the same plan entry, then drop it.

`DropFilter` has to undo everything: clear the probe state, detach `Target->Probe`, and for seek and find runs reset the range and switch back to the index that was saved. `TSourceTable` needs a `Probe` pointer. `FirstMatching` restarts candidates instead of going to the start, `NextMatching` takes candidates when the join hands them out, and the cursor paths in both directions also check `Matches`. The header comment should describe the new behaviour.

Tests should compare results against the filter path for both join kinds. They should cover NULL keys, keys that differ only by case under both comparisons, a float key of zero and negative zero, a string longer than the column, a key of a different type, tables with BLOBs, targets over the memory cap, unique and non-unique indexes, and chains of unique look-ups. They should also check that plan output is unchanged and that non-SELECT statements never hash.